The PDF tests for printed vouchers check receipts, payment orders and accounting entries, but three printing paths still have no coverage. First, the retention certificates that a payment order issues for VAT, income tax and gross income. Second, the tax agency QR code on an electronic invoice, which must stay scannable once it is on the page. Third, real printing to a print queue, where each copy is a separate job and an order's kitchen items also go to their own printer. A regression in any of these would reach customers or the kitchen before anyone noticed.

The existing tests in this file print a voucher to PDF through `imprimirCpte` or `pdf`, extract the text with `PdfText` and read amounts back with `ImporteTras`. That works well for totals. The retention certificates are still unchecked, though, and so are image content and any destination other than a file. I want three new tests built on the same fixture.

For the retention certificates I loop over the three retention accounts in TA_CUENTASIVA: PG_RETIVA, PG_RETGAN and PG_RETIB. They pair with the forms RETIVA, RETIGAN and RETIBR. I derive the expected figures from the data rather than hard-coding them. The base is the sum of MV_APLICACION amounts applied by payment order 000200000001X. The retained amount is the sum of the MV_ASIENTOS entries on that account for PG 0002-00000001. Each form goes to its own file with one copy. The test then requires no message boxes, the "CERTIFICADO DE RETENCIÓN" heading, the company name, and both amounts. Running SCOPED_TRACE with the form name tells me which certificate failed.

Text extraction cannot prove that a QR code is readable, so that test has to go through pixels. I encode a known link with libqrencode and draw it at four pixels per module with a four-module quiet zone. I store it as PNG in Aux_MV_CpteQR for invoice 000100000101A with `muestra_logo` set to 'NO'. Then I print the invoice, rasterize page one with pdftoppm at 150 dpi, and require zbarimg to return exactly the link. Building the image in the test, instead of relying on a stored picture, means I know exactly what the decoder should return. Both tools are external, and the test asserts on pdftoppm's exit status and zbarimg's output rather than skipping when they are missing. I should check that this is acceptable wherever the suite runs.

The print-queue test needs a real scheduler, so I run a private one with two queues, KV_PEDIDOS and KV_COCINA. The test skips with the scheduler's own reason when it cannot start, so machines without CUPS still pass. I move article ART0005 into the rubro "CO", padded to four characters with `CompletarAncho` so it matches stored codes. I point NPS_IMPRESION_1 at KV_COCINA with ValorAux 'CO|'. I give NP-X two copies on the "kv_pedidos|LPT1" printer. The lower-case name there probably also pins that the queue is matched regardless of case. The expected result is that the destination stays the printer and exactly four jobs arrive, in the order pedidos, cocina, pedidos, cocina. Each job should have one copy and a non-empty PDF. That order shows the program prints copies as separate jobs and sends the kitchen part after each copy, not after all of them.

This file needs QBuffer, QImage, QProcess, QSqlQuery, qrencode, the scheduler helper and the utilities header, and the build has to link libqrencode. The demo data probably now carries TA_REPORTES rows for the retention and electronic forms. If so, the resolution tests that assumed those rows were missing, or pointed at other files, must set their rows explicitly. These are LiqOPG, FC-A, NC-B and RM-R.

The tool that dumps Aux_MV_Cpte should also list the stored columns through `PRAGMA table_info` and skip ID. Today it selects `*` and skips only the first field, which is probably wrong if computed columns appear in that table.